Changing delay time, input or output gain, or wet level while audio is playing produces audible clicks and zipper noise: the value jumps instead of gliding, because the smoothing is thrown away whenever the delay variables are re-initialised. Parameter changes during playback should glide smoothly. After a restart, playback should start at the (clamped) parameter values with no glide. A host call that reports zero channels should be handled quietly instead of touching the buffers.

Right now `prepareForPlay` builds each smoother with `MakeSmoother` from the raw `m_ctrl...` values, which have not been clamped at that point. `InitDelayVariables` then calls `ClampAllParameters` and sets every smoother's `current` straight to its target. That reset is the problem. `InitDelayVariables` probably also runs when parameters change mid-stream, not only at start-up, so every such change snaps the smoothers and the glide never happens. Snapping to the target belongs only to a restart. So I move `ClampAllParameters` to the top of `prepareForPlay`, before the smoothers are built. They then start at clamped targets. I drop the `current` assignments from `InitDelayVariables` and keep its clamp, so a value that gets clamped during playback just becomes a new target to glide toward. I still need to check every caller of `InitDelayVariables` and confirm that none of them relied on the snap.

Separately, `processVSTAudioBuffer` only checks the pointers and `frames`. A host that passes `channels == 0` with non-null pointers would still get its `inputs[0]` and `outputs[0]` read. I add a `channels == 0` early return next to the existing guard. Tests should cover three cases. After `prepareForPlay` with out-of-range settings, each smoother's `current` equals the clamped target. A parameter change after start moves `current` gradually rather than in one step. A zero-channel call returns true and leaves the buffers alone.